The speech-engine tests carry data rows that repeat what neighbouring rows already prove. Every row in the utterance tests speaks real audio, so each one costs wall-clock time. The wanted outcome is a leaner voice-lookup table and a leaner utterance table, with the same behaviours still checked. This is part of a wider trim of redundant cases across the test suite.

In voiceForLanguage_data the "language only" row asks for "en" and expects any voice matching "^en-". The lookup paths it touches seem already exercised by other rows. "Norwegian" maps a bare language code to a regional voice. "region without voice" asks for de-AT and accepts any "^de-" voice. "en-GB" and "pt_br" cover the exact and odd-spelling cases. The bare-"en" row adds little beyond these, and its "^en-" pattern only checks the prefix, so it is a weak check anyway.

In utteranceFinishes_data, "slowest, lowest" speaks en-GB at rate 0.0 and pitch 0.5. It is probably the longest row to run, since it uses the lowest rate. "fastest, highest" still drives en-GB to the other limit. "nonsense values" still feeds NaN and a negative pitch, so the handling of out-of-range input stays covered. "as the app speaks" and "default voice" cover the normal settings.

I am dropping these two rows rather than merging or rewriting tables, because the remaining rows already pin down each behaviour. The test functions and their columns stay as they are, so nothing else in this file needs to change. I should still check that no other row or check depends on the removed ones.